When a printout's PDF cannot be written to disk (for example, a directory sits where the file should be), the server still answers 200 with an empty document. The user should instead get an error page that names the file and the system's reason, and the printout should work again once the file can be written.

Today PdfFile::commit hands its buffer to atomic_rewrite. A failure only reaches the console and the optional err string, so the request handler has no signal and goes on to serve whatever is there. I want every file a reply depends on to pass through the server's reply-file writer, declared in server/serv.hpp, so that a failed write turns the reply into an error page and leaves a log entry. The CSV export of goods needs the same treatment. I won't add a separate check in each printout handler. commit still returns 0 or -1, but err now holds only strerror(errno), not the step-and-path text. That depends on errno still being set when the writer returns, so atomic_rewrite's fail helper has to store the error in errno, and its header comment should say so.

The test puts a directory at wydruk.pdf in the install directory and requests a repair receipt. It should pin down status 500, a text/html content type, no %PDF in the body, a red message containing "wydruk.pdf (Is a directory)", and the matching log line. It then removes the directory and checks that the same request returns a real PDF with status 200.